Tests that set EquivalenceValid or InversionValid by hand leave the document half-built. The equivalence export test gives S only an EQUIVA array and none of the other result arrays. Now that every test command must leave S and SM consistent, these tests have to start from a consistent document, or they fail for the wrong reason.

The export test sets sh.S.EquivalenceValid to true and then allocates only sh.S.EQUIVA at 2*p by p, where p is the model's ParameterCount. The other arrays a valid result implies stay unallocated: RESOLV, PARMIN, PARMAX, ERER, ZNMIN and ZNMAX. The shell fixture's Command now calls ExpectConsistentDocument after every command. That check runs DocumentInconsistency, the same check the project-file writer makes. So Run(kCmdExportEquivalentModels) would probably report a broken document before the export itself is even judged.

Instead of adding the missing allocations inline, I call shelltest::GiveResultArrays(sh.S). It sizes every result array from ParameterCount and LayerCount and clamps both at zero, and the model-command tests need the same thing for S and SM. It already gives EQUIVA the 2*n by n shape the test used. I keep p, since the rest of the test probably still uses it. Then the test should check that the exported equiv.mdl still has the expected contents and that the fixture's consistency check stays empty.